When a polygon in an object's POLS chunk is cut off by the end of that chunk, the reader keeps going into the bytes of the next chunk. It uses them to finish the polygon and writes a triangle the file never held. The converter then reports success and says nothing about it.

A polygon that runs past the end of its chunk should be left out. The conversion should say how many were left out and be marked as converted only in part, or as having no polygons if none are left. Silent wrong geometry is worse than a clear, partial result.

Today the polygon reader is bounded by the file, not by the chunk it reads. The ChunkWalk tests' comment describes the old behaviour: a cut polygon's missing corner counts and indices came from the next chunk's id and size, and the old reading turned that into a triangle. The converter's error output covers a file cut short and corners naming points the object does not hold. It has nothing for a polygon cut by its own chunk's end, so such a file converts as if whole. One fix would be to refuse the whole object. I would rather let the loader stop each reader at its chunk's end, drop the partial polygon, and count it in `polygonsCutShort`. Whole polygons before the cut still convert.

In `LwoConvert::convert` I print "left out N polygon(s) that run(s) past the end of its/their POLS chunk(s)" and set `inPart`. I do this only when `length.cutShort()` is false, because a file cut short already cuts the chunk it ends in and gets its own message. The edge cases live at the loader level: half of a 2-byte index, half of a 4-byte index, a bare corner count, half a count, and a chunk that ends exactly where its last polygon does. Only the last of these counts nothing. The other readers, PTAG entries, tag names and SURF sub-chunks, need the same bound.

In the converter's tests I want a helper that builds a triangle's points and a FACE POLS chunk from given indices. It should follow that chunk with a zero-payload chunk whose header bytes would complete the cut polygon with indices the object holds, so the old reading would pass. One case declares three corners with only two inside the chunk. Nothing converts, so the status is `noPolygons` with the singular message. The other case has a whole triangle followed by a bare count. That gives `convertedInPart`: the "wrote … (1 triangles)" line, then the new line on standard error, and one triangle in the cache.